The GIF decoder lacks a test showing it stops at the trailer. When a file holds a complete second image after the trailer, only the first image should come out as a frame. That keeps the end-of-file rule pinned against regressions.

The table in DecodesOddAndDamagedFiles already covers oversized screens and images, a code size of 12, and an image with no pixels. No case there checks what happens to data that follows the trailer. A file can carry stray bytes after the trailer, including a whole valid image block, and the decoder should treat the trailer as the end. Whether it does so today still needs a look at the decode loop. Either way, a case should lock it in.

I'm adding a single row, TheTrailerEndsTheFile. It builds a 1×1 file with Four(1, 1), one image made with Literal({1}, 2), then trailer(), then a second well-formed image made with Literal({2}, 2) and another trailer. The expected result is one frame whose pixel (0, 0) is kRed, and the status is left at the default. Making the tail a complete image rather than junk is the point: a decoder that kept reading would then report two frames, not an error, so the frame count of 1 pins the behaviour exactly.